A font's resource name ("F00", "F01", …, "F100") is spelled in two places: once for the page's font resources and once again in the content stream's font operator. The two can drift apart, and a mismatch leaves text pointing at a font that doesn't exist. The name should have one definition, without slowing down the text-writing path.

Today PDFFontResourceName builds the name by turning the index into its own byte array and padding it with rightJustified(2, '0'). PDFContentStream::SetFont avoids that allocation, because it runs for every text. It writes "/F" by hand, adds a '0' when fontIndex < 10, then calls AppendPDFInteger. Its comment claims it matches PDFFontResourceName, but nothing enforces that. The two already differ for a negative index: SetFont pads one, the padding in PDFFontResourceName would not. Calling PDFFontResourceName from SetFont would cost an allocation per text, so I'll move the in-place writer into the font module as an append function.

PDFFontResourceName becomes a thin wrapper around it. The padding condition becomes index >= 0 && index < 10, which keeps rightJustified's behaviour for negatives, assuming AppendPDFInteger writes the sign the usual way. That needs PDFNumbers.h in the font code and a declaration in its header. SetFont then writes only the slash and delegates the rest. A test should check 0, 9, 10, 99 and 100 and confirm that both paths give identical names.